The rule for whether a single ticket number is acceptable lives only inside CheckTicket, tangled with its message output. Callers, such as a streaming ticket reader or tests, cannot ask why one number is rejected without triggering prompts. The rule should be checkable on its own, with unchanged messages.

Today CheckTicket counts the non-zero bytes of the ticket and walks that many places from the start. For each one it applies the rule inline. A 0 is too small, a number above topNumber is too big, and a number equal to one in an earlier place is duplicated. It prompts as it goes. Once a ticket has failed, only the too-small message keeps being reported. The classification and the reporting are one block, so the rule cannot be exercised alone. I want to lift the classification into a pure function declared in the header. It returns a small fault enum and checks in the same order: zero, then above topNumber, then a match against earlier places. CheckTicket then switches on that result.

The switch must keep the old suppression exactly. kTooSmall always reports. kTooBig and kDuplicated report only while not yet failed. That quirk deserves a comment in the code. The too-big message still needs the number itself, so I read ticket[i] there.

Tests should pin down the order of faults. A 0 that also equals an earlier 0 is too small. A number that is both too big and duplicated is too big. A number equal to topNumber passes. They should also pin down CheckTicket's message sequence on tickets with several faults.